Scripts in a JavaScript tag library can still break a render in ways other hostile code cannot. A regular expression built at run time from a string whose groups nest very deeply can exhaust the stack while the engine compiles it. A getter on a returned value, or on an array element, can throw, and so can the toString of a thrown value; each of these should surface as that filter's or tag's error. A returned value that is never written, such as a huge sparse array or object, escapes the output limit. These cases should fail cleanly with clear messages.

The bootstrap script currently hands the host the Library object, the invoke wrapper, the body maker and Object.keys. Only invoke catches what a script throws. Once the host reads a result, it reads properties and keys itself, so a getter that throws, or a String object with its own toString, runs outside any catch. That exception is then probably not reported as the call's error with the script's line. A thrown object whose toString throws has the same gap. I want every read of a result that can run script code to go through a small frozen reader made in the bootstrap. It should do property, keys and string reads in a try and return an ok flag with the value or the error. The host can then report "Script filter 'badGetter' failed (file:15): Error: getter" just as it reports a direct throw. A string marked by Library.markSafe should be read through the captured String valueOf, not its toString, so replacing s.toString does not change the output "<x>". For a thrown value whose text throws, the error carries no line, only "Error: thrown".

Patterns are the harder part. The engine compiles a pattern recursively, one level per group, so '('.repeat(50000) overflows the stack. Running only hostile scripts on a deep stack is no answer. I will check each pattern made from a string at run time before it reaches the engine. The check counts group nesting, skipping escaped parentheses and those inside character classes, and it counts length. Above 100 levels the message is "the pattern nests groups more than 100 levels deep". Above 65536 characters it is "the pattern is longer than 65536 characters". Both are thrown as a SyntaxError at the script's line. Catching the overflow itself is not reliable, so refusing early is the better choice.

A pattern can come from a string in many ways: new RegExp, RegExp called without new, the constructor reached through a literal's constructor, RegExp.prototype.compile, and String match and search. Every one of them needs covering. split, replace and replaceAll treat a string argument as plain text, so they must stay untouched. A RegExp object passes unchecked: its source was either checked when it was made or is a literal from the script. The wrapper also has to keep RegExp's identity and behavior. /x/.constructor === RegExp and instanceof must hold, flags must carry over from a RegExp argument or be overridden, Symbol.match and Symbol.search objects must work, and subclasses must still work.

The tests pin the bounds on both sides: 100 levels works and 101 fails, 65536 characters works and 65537 fails. Non-capturing groups and lookaheads count as groups too, and a pattern given as an object with toString goes through the same check. These run on a thread with a stack of (4 + 1) MiB, as the hostileScripts tests do, so a missed path shows up as a crash and not as a pass.

For size, returned values must be counted against the output limit even when only bound by with and never written. A sparse array with length 4000000000 must be refused by its element count before it is converted, not after. Text, String objects, text nested in arrays and objects with many keys get the same treatment. With a limit of 1000, 'x'.repeat(1000) passes and 1001 gives "Output limit of 1000 characters exceeded".

Beyond this file, the bootstrap comment about Object.keys needs updating to mention the reader, and the array method wrapping can share a general wrapMethod helper. Related render-wide handling of std::bad_alloc is tested elsewhere as "Ran out of memory", and a concurrency test for library loading sits alongside. I still need to check that the host side uses the reader everywhere it used Object.keys.